The rewrite search only applies rules. When its rewrites bring together a one-qubit run or several rotations on one parity, nothing merges them inside the chain, so later rewrites cannot build on the merged form. The search should be able to merge these as moves, stay sound across fences, report how often this happens, and be exercised by a test.

Today a worker's chain takes a rewrite, runs the descent around it, and moves on. The merging passes (Euler resynthesis of one-qubit runs, rotation merging) only run after the search, in optimize. So a run or parity group that a rewrite forms mid-chain is never collapsed where later steps could use it. I'll let the search run those passes on the window's dag after every pass_every accepted rewrites, controlled by a gate set plus pass_euler and pass_rotations options. They are off when the set is empty. Each pass lowers the cost or leaves the dag alone. Because a pass touches places of its own rather than the rewrite's neighbourhood, I recompute the cost from the dag and then descend from every gate, not just near the rewrite. The rewrites passes make get counted into pass_rewrites and carried up to the optimizer's result.

The test uses no greedy phase first, so rotations on shared parities stay around for the passes to merge. It has to pin down that results keep the unitary and respect fences, with both a small and a huge window. It also has to show that the passes do fire across the trials. It runs expect_sound with the nam set and pass_every of 2, and checks that pass_rewrites is nonzero in total.